The program links the sound backend directly and constructs it at startup, so a missing or broken sound component can keep the whole app from starting. Sound should load only when something is first played. If it cannot load, play should return a clear reason and the rest of the program should keep working.

Right now main constructs a kestrel::app::QtSound up front and passes it into Ports, so the sound implementation is bound to the executable from the start. I want Ports to receive a sound port that is cheap to construct. On the first play it should look for the sound module next to the program, which is why it takes QApplication::applicationDirPath(). Failure should come back as a Status error instead of a crash. Swapping the object passed to Ports keeps dialogs, files and programs untouched. The qt_sound.h include goes away in favour of lazy_sound.h. The build setup for the module itself probably needs a look too.

The test should pin two cases. When the module sits beside the test binary, playing a nonexistent path reaches the real backend and reports "it is not a regular file". When the folder has no module, hasOutput() still answers true before any load. Play then fails with an error that starts with "the sound module " and contains "could not be loaded".